The game, the asset generator and the stage tool each keep their own copies of the board size, the sprite and sound slot counts, the stage-file layout and the block codes. The copies can drift apart without anyone noticing. These facts should live in one place that every program reads, so the stage file each tool writes is the file the game reads.

The game header defines kColumns, kRows, kCells, kSpriteSlots and kSoundSlots beside kMaxBalls. The asset generator has its own kColumns, kRows, kEmptyCell and kGoldCell. The stage tool has a third set, plus hand-written little-endian encoding and decoding of Map.dat. The rocket code keeps private field geometry, slot numbers and a spray table. Any one of these can change while the others stay put. I am moving the board and slot facts into a shared game catalogue and the file format into a stagefile module. The header then includes game/Catalogue.h and keeps only kMaxBalls and kBannerStart. I am also dropping the stale Assets.cpp and Stage.cpp section comments.

Every file that used the old names needs a look, because it now has to find them in the catalogue instead. EncodeMapDat goes away and the generator writes through the shared module. DecodeMapDat has to keep its old behaviour: a count below 1 still yields one stage, and a file that ends early still reads as plain blocks. A test should round-trip stages through the shared writer and reader, and check that a truncated file and a zero count decode exactly as before.